When a CEventDispatcher is destroyed by one of its own tasks, its thread cannot join itself, so it is detached and never joined. That thread should still be joined rather than abandoned, so that repeated self-destruction within one process does not pile up unjoined threads.

Today the destructor calls stop(), then detaches m_thread if it is still joinable. That only happens when the destructor runs on the dispatcher's own thread. The thread keeps its own shared_ptr to State, so detaching is memory-safe. But the thread is never joined, and a library that starts and stops several times leaves these threads behind. Joining inside the destructor is impossible because it is running on that very thread. So I hand the thread to a process-wide joiner instead. run() sets an ended flag on State once the task loop returns. Each later hand-over joins every earlier thread whose flag is set, and it does the joining outside its lock. Whatever remains is joined when the joiner is destroyed at exit, skipping the current thread.

For the test, the existing self-destruct test runs three times in a loop. That makes each hand-over meet and join the threads handed over before it, and every round must still record its callback.